The hosts repair puts a temporary file from /tmp in place of the hosts file instead of writing into the existing one. When the privileged step fails or is cancelled, that temporary file stays in /tmp and can block other users' repairs. Success may also be reported before the new text reaches the disk. The repair should write into the existing hosts file, always clean up its temporary file, and report success only once the text is on disk.

Today ReplaceHosts runs System(MoveCommand(tmpPath, target)), which is "pkexec mv <tmp> <target>", and treats exit status 0 as EmHostsOk. mv swaps in our own file for the target, so the target is probably not the same file afterwards, with its attributes coming from our file. If polkit is refused or mv fails, nothing removes the temporary file, and a leftover in the sticky /tmp stops other users' repairs.

I will route ReplaceHosts through a shared InstallRepairFile(tmpPath, target) that returns bool. LinuxAssociatedSetupChecker::ReplaceUrlFile needs the same change, since it uses the same move. The helper runs "pkexec /bin/cp" into the target, adding --preserve=mode only when the target does not exist. It removes the temporary file whatever the outcome, but only if it is still the file WriteRepairFile recorded. It then fsyncs the target before reporting success. Tests should pin down the CopyCommand strings.